Alert logs currently go to whatever folder the registry names. A relative value is resolved against the current directory, and a folder that does not exist may be created from scratch. Logs should land only in a real client folder, otherwise in the program's folder.

Today the header promises that the base folder is GetClientPath(), or the running program's folder when that is empty. The emptiness test is the only check. If the registry holds a relative ClientPath such as "client", it probably resolves against whatever directory the process was started from. That can be an unrelated folder with a client folder of its own. The writer also probably creates the whole chain of folders before the Log folder. A stale or mistyped registry value then grows a directory tree somewhere nobody looks.

I want GetClientPath() to resolve a relative value below the folder that holds the registry file. I also want WriteAlertLog to use that base only when the folder already exists, and to fall back to the program folder otherwise. writeAlertLogAt should return false for a missing base folder and make nothing except Log itself.

The bad-password logger in the INI reader picks its folder separately, so it needs the same existence check.

Tests should cover several cases:
- Started from another folder with its own client folder, GetClientPath() still gives the install's client folder without a trailing separator.
- A ".\server\" value resolves the same way.
- writeAlertLogAt on a missing base returns false and creates nothing.